The plane counter that decides which colour plane comes next is one count shared by the whole program. Every canvas, and every test, reads and changes the same count. Tests have to reset it and must not run side by side without disturbing each other. Each canvas should keep its own plane sequence. Tests and tools should be able to read the counter from the canvas they are working with.

The canvas source keeps `g_planeCounter` as a file-level global. `CDlpCanvas::PlaneCounter()` and `SetPlaneCounterForTesting` are static accessors for it. `PresentPlane` increments it with unsigned wraparound and takes `FrameComplete` and the mask from it. The default stderr message boxes are also a file-level global. Because of this, a stress test's `SequencePresenter` reads the counter through the static call, and the state of one test carries into the next. I am making the counter a member, `m_planeCounter`, with instance accessors, and moving the fallback stderr boxes into the canvas as well. A lock or a reset hook would keep the shared state, so neither fixes the real problem.

The presenter in this stress test has no handle to a canvas. I am giving it an explicit constructor that takes a `CDlpCanvas const&`, stores it, and seeds `m_lastCounter` from `canvas.PlaneCounter()`. Each call then reads through that reference. The canvas must outlive the presenter, and it does here because it is declared first. The unsigned difference still handles wraparound. Every other caller needs updating: the canvas tests, the timer-thread test, and the profiler test, which goes through `h.form->Canvas`. The tests should pin that stepping one canvas moves only that canvas's counter, and that the wrap from `INT32_MAX` to `INT32_MIN` still holds per instance.